Today a wrongly recorded hanchan can only be corrected. There is no way to take it out of the night, and "undo the last hanchan" does not exist. An archived session can be browsed, but it cannot be made current again. Starting a new session archives the old files silently, so the user is never told where they went.

I want four things. A hanchan can be removed, with later hanchans renumbered. An archived session can be resumed with "このセッションを再開". Every operation that replaces the current files archives them first, so the change can be undone. The main window tells the user when and why that happened.

Right now `StartNewSession` is the only operation that moves the current files aside. It calls `archivePreviousSession`, which copies the settings and score files into a timestamped folder under the archive, then resets the score file, writes the new-session settings and swaps in an empty night. It returns nothing and emits only `nightChanged`, so no window learns where the old session went. `CorrectHanchan` rewrites the score file in place with no copy kept. Removing a hanchan would throw data away the same way, and restoring an archive would overwrite the current session. Both of these need the archive step that a new session already has.

I plan to add `RemoveHanchan(index, shown)` and `RestoreArchivedSession(folder)`. Both follow the rule the implementation file states: read, build and settle the resulting night, and only then write. `RemoveHanchan` takes the same 1-based index as `CorrectHanchan` and never touches the sentinel record at position 0. It also checks the on-disk record against `shown`, so a stale table cannot delete the wrong row. The archive goes after the check but before the rewrite. If the rewrite fails, the archive folder must not linger, so I need a `discardArchive` that removes that folder and tries `rmdir` on the archive root, which succeeds only when the root is empty. `archivePreviousSession`'s refusal message names "新規開始", which is wrong for these operations. Instead of threading a parameter through it, I will wrap it in `archiveBefore(stopped)`, which rethrows with the operation's name. That keeps the new-session path and its message untouched.

Rather than have each caller fish a path out of the return value, I will add an `archived(ArchiveReason, folder)` signal, emitted only after success. The enum covers new session, hanchan removed and session restored. I register it with `Q_ENUM` and spell the signal's argument with its full namespace so queued and spied connections resolve it. `StartNewSession` now returns the folder and emits too. The main window can then show one status-bar note per reason, and its undo item (Ctrl+Z, "直前の半荘を取り消す") can call `RemoveHanchan` on the last index. The window also gains a right-click menu on a hanchan's column, which opens the correction for that hanchan. The list of file names a session consists of moves into a free `SessionFileNames()`, because archive, restore and any archive browser must agree on it. An archived folder may lack the settings file, and such a file is simply skipped. `HanchanScoresText` gives the confirmation question a readable line of names and scores joined by an ideographic space, showing only the players who played.

Edge cases to handle: an index below 1 or at/after the record count; the on-disk record differing from `shown`; a night that will not settle once the hanchan is gone; an unwritable archive root; a restore whose write fails partway, where the files already written must be put back; and a first archive whose cleanup should leave no empty archive directory behind.

Tests should check several things. Removing the middle hanchan of three yields a file that is renumbered exactly. A mismatch or an out-of-range index writes nothing and creates no archive. A locked archive folder aborts removal with the new message and no trace. This needs permissions for a normal user and the immutable flag when running as root. Restoring brings back both files and the settings. `archived` fires once with the right reason and folder, and never on failure.